Two test files each carry their own copy of the same helpers: a slow x264 record at 1280x720 for catching a job mid-run, and a function that gives a fresh, empty work directory. The copies can drift apart. Tests should instead use one shared definition.

This file defines slowRecord() and freshDir() in its anonymous namespace. slowRecord() returns libx264 with the default preset, libfaac audio, 1280*720 frames and a 2000000 bitrate, so a job is still running when the test checks on it. freshDir() removes and recreates a directory under workDir(). Another test file has the same two functions with the same bodies. Only the comments differ: "caught in its second part" here, "caught while it runs" there. I put one copy in the shared test helper file, next to videoOnlyClip() and longClip(), and delete both local copies.

There, the return type has to be engine::TOutputOptions, because that file probably has no using-directive for the engine namespace. This file keeps its own joinOf() and inSecondPart(). The shared helpers also need a declaration in the helper header, which I still have to check, so that this file and the other one find them once the local definitions are gone. Nothing is meant to change in behaviour. The existing tests should pass exactly as before, and a successful build shows the new names resolve.